The pedal command handlers refer to the shared result type, and in one place the shared outcome type, by bare names, even though both belong to the core layer. This hides where the types come from. It also ties the pedal code to whatever currently makes those bare names visible inside the pedal namespace. I want every pedal command handler, and the public live-values declaration, to name these types explicitly as core types. The code should then read honestly and build the same way with or without that shortcut. Behaviour, messages and returned values must not change.

In this file, read_live_values, read_device_uid, read_firmware_info and read_reading_reference all return CommandResult and build it with CommandResult::success or CommandResult::failure, spelled without a namespace. We are inside vkt::pedal, and these names resolve only because something makes the core result type visible there, probably an alias or using-declaration in a shared pedal header. The sibling command files follow the same pattern. The curve, calibration, brake-zero and input-response handlers use bare CommandResult, and one file also uses a bare Outcome<T>. Meanwhile logging in the same functions is already written as core::log, so the code is inconsistent about where core names come from.

The fix is to spell core::CommandResult everywhere a handler declares or builds one, and core::Outcome where the outcome type is named. I prefer this to adding a file-local using-declaration at the top of each source file. That would just move the same hidden dependency around, and it would sit oddly next to the explicit core::log calls. Leaving the shortcut in the pedal namespace is also weaker, because any pedal header that includes it drags the bare names into every client. Explicit qualification is noisier but unambiguous. GetResult and the protocol helpers stay as they are, because they are not core types in question here.

The edges to watch are declarations that must match their definitions. read_live_values is declared in its header with a return type, and that declaration has to change together with the definition, or the header will not build once the shortcut is dropped. The lambda inside write_calibration returns core::CommandResult::failure, so its deduced type stays the same. The store helper and the answer template take core::Outcome parameters, so their signatures need the qualifier too. fail_logged is returned from these functions as well, so its declared return type probably already is, or becomes, the core type, and I will check that. Once everything is qualified, I want to see whether the pedal-level shortcut can be dropped entirely, and whether other pedal files still lean on it.

This is a pure spelling change, so no test should see a difference. The existing command tests should still pass unchanged, and the strongest check is that the project builds after the shortcut is removed. Any test worth pinning is one that asserts the exact failure text and success payloads, such as "Curve updated successfully" and the null answer from read_reading_reference. These confirm that no result construction was altered along the way.